Offset parsing and the duration reports write their clamp warnings, beeps and exit code straight into the run as a side effect. That makes them hard to test and ties the computing code to output. The computing code should return its warnings and any failure alongside the result. Printing should then replay them in the right order: beep and write to standard error first, then the result or the failure.

Right now ParseOffsetDuration takes the run context. When it clamps a component it beeps, writes the "Invalid Duration Provided" and "Max duration allowed" lines to standard error, and sets the exit code to 65. ReportTimeOffset and its sibling reports also write to run.Out() directly. The offset tests need a FakePlatform and have to flush channels just to see a clamp. I want the parse to return a value carrying the offset and a list of TWarning, each with its lines and its exit code. The duration reports should become pure functions that return labelled results or a checked date result. The alternative of passing a capture sink into the run would keep the coupling, so I'm not doing that.

The output side then needs a printer for the checked result. For each warning it beeps once and writes every line to standard error. It records the warning's code as the exit code. After that it either throws the stored failure or prints the formatted date. A test should pin several things. Two warnings of two lines each give two beeps and all four lines in order. The exit code becomes MismatchedParameters. Output that was already written stays untouched. When a failure is set, the warnings are still emitted (the beep count keeps rising) before the ConversionError is thrown, and nothing new reaches standard output. The offset tests are rewritten to collect the returned warnings instead of reading a fake platform.